Loading a large GIF from a memory stream takes much more memory than it should, because the encoded file is copied again before decoding. A big picture should decode from memory within about the file size plus two bitmaps, not hold a second copy.

Right now TGIFImage::ReadStream checks that the stream holds enough bytes, then calls StreamBytes to copy size bytes into a std::string, and hands that string to ReadBytes. For a file stream that copy is needed. For a TMemoryStream the bytes already sit in one contiguous buffer, so the copy doubles the file's share of peak memory for no gain. ReadBytes already takes a std::string_view (the string is passed to it now), so I can point a view straight at memory->Memory() plus the current position. I'll use a dynamic_cast to TMemoryStream rather than adding a virtual "direct buffer" hook to TStream, since that would reach beyond this file.

The stream must end up where the copying path would leave it, past the GIF data, so I take Position() first and Seek(size, soCurrent) before decoding. The view stays valid because nothing resizes the memory stream during ReadBytes. The existing bounds check still runs first, so a size longer than the remaining bytes still throws EReadError. The memory benchmark should pin this: peak growth during a large decode stays under file size plus two bitmaps.